Engine errors are thrown with bare numeric literals scattered across the sources, such as 20002 for an unknown session name. Nobody can tell what a code means or find every place it is raised. Each thrown code should instead refer to one named, shared definition, without changing the numbers callers see.

Right now `GetSessionByName` looks up the session through `FindSession`. When the lookup fails it throws `EKestrinException` with the literal 20002 and the message "Invalid session name '%s'". The same habit appears across the engine: the lexer, the memory manager, index-definition filling and expression detaching all pass raw integers. Nothing ties a number to its meaning. That makes duplicates or collisions easy and searching by code awkward. I am moving every throw site to named constants in a shared error-codes header under the `codes` namespace. Here the constant is `codes::kInvalidSessionName`. This file only needs that header included and the literal replaced.

The thing that must not change is the numeric value. Clients may match on 20002, so the constant has to equal exactly that. The message text stays as it is. A test should look up a missing session name and check that the exception carries code 20002 and the same formatted message as before.